Every engine operation ends up paying for its own connection. No client object is kept between calls, which is intended, but the process should keep one connection to the engine and reuse it across calls, avoiding a reconnect per request. The tests should prove the reuse, not just count service description fetches.

The EveryOperationEndToEnd test checks that service.wsdlGets() equals the number of requests, meaning one service description fetch per call since nothing is cached. That shows there is no persistent client, but says nothing about whether each call opens a fresh TCP connection. The connector test's name, FetchesAndPostsOverOneCachedConnection, claimed a cached connection while asserting a single request, so reuse was never actually observed. I want the process to hold one connection and reuse it across calls while still building a new client each time.

To observe reuse, the test service should record the client's remote port for each request, taken from req.remote_port into a new clientPort field on SyncRequest. Equal ports mean one connection. The end-to-end test then asserts that every request shares the first request's port, while keeping the per-call description count. The connector test should send a second post and compare the two ports. A likely edge case is the server closing an idle connection, which would change the port and fail the test. That is probably acceptable, since the calls run back to back.